Opening a window with many drop-down lists is slow. For every combo box, Qt builds the list pop-up and its list view as soon as the box is created, even though most lists are never opened. The list should be built only when it is first needed. Once built, it should look and behave as it does now: uniform rows so that very long lists stay fast, the list-style pop-up, and the combo box's accessible name. Screen readers must still find the list as the combo box's child and read its open or closed state.

In this file the accessibility wrapper for combo boxes, ComboBoxAccessible, calls combo()->view() in four places. It uses it to return and identify child 0, to compute the expanded/collapsed state, and to decide whether the show-menu action opens or closes the pop-up. nameControls also copies each combo's accessible name onto combo->view(). Each of these calls makes Qt build the pop-up. The combo-creation code elsewhere calls view() as well, to turn on uniform item sizes, and sets a proxy style. So today every list gets built when the window is made.

The combo creation now makes a DropDownBox. That box builds its list lazily, and its list() both sets up the view and carries the accessible name. The header also declares dropDownList(QComboBox&), documented as the one place the program reaches a pop-up's list. I route every view() use in this file through it. That keeps the setup in one spot, so a list created by an accessibility query still gets uniform rows and the name. It also lets me drop the name-copy from nameControls and leave a comment there saying the name is given when the list is made. The line edit keeps its name here, because it is cheap and already exists.

The catch is that querying state() or child() through accessibility still forces the list into existence. That is acceptable, since it is on demand rather than at window creation. For combo boxes that are not DropDownBox, dropDownList probably falls back to view(); that needs a look. Tests should check three things. After the window is built, no combo's list exists until it is opened or queried. The accessible child 0 is that list and carries the combo's name. The expanded and collapsed states follow showPopup and hidePopup.